The shutdown grace period for a threaded audio back end can only be named through one particular back end, so other code and tests can't easily refer to it. The back end's notes also never say that a posted command must wake the worker whatever it is doing. If that wake-up is missed, sounds can go unplayed.

Today `ShutdownWait` is a static constexpr member of the `ThreadedBackend` template. Anything that wants the two seconds, such as a test bounding how long the end of the program may take or a mailbox deciding how long to hold on, has to name a specific `ThreadedBackend<Mailbox, Worker>`. I am moving it to namespace scope as an inline constexpr with the same value. Every back end then shares one constant that needs no template arguments. Uses inside the class still resolve unqualified, but any outside `ThreadedBackend<…>::ShutdownWait` needs a look.

The comment listing what a Mailbox must provide names `post`, but says nothing about when a post has to be seen. The pulse worker sleeps in a main loop rather than on a condition variable. A wake-up sent between its taking the commands and its next wait could be lost, leaving commands queued behind a sleeping worker. I am writing into the contract that a post must wake the worker even in that gap. The other mailbox already tests its queue under the lock, and the pulse side probably needs a wake-up that holds regardless of timing (for example an eventfd). A test should post while the worker is busy, perhaps against a null-sink server, and check that every stream still gets made.